Constructing a class that uses a native constructor does more work per call than it needs to. Calling Cls(...) reaches the constructor body only through the wrapper made for the explicit __init__ function, which builds and throws away a None result each time. Binding keyword arguments also builds the function's display name for every keyword, even when nothing goes wrong. I want Cls(...) and explicit __init__ calls to run the very same constructor body directly. Error messages, argument binding and constructor replacement must behave exactly as they do today.

Today def_init wraps the caller's body in a lambda that calls it and returns py::none(). It hands that lambda to native_function and records the type and the resulting __init__ object in native_inits(). When a class is called, native_tp_init asks find_native_init for the entry. That function walks the type and its tp_base chain, newest registration first, and returns the NativeFunction recovered from the stored object through native_of. native_tp_init then binds arguments against that NativeFunction's sig and calls its body. So every Cls(...) goes through the wrapper lambda, two std::function layers deep, and creates a None that is dropped at once.

I want the registry to hold the user's body itself next to the function object. I'll give each entry a small struct with the type, the __init__ object and a shared_ptr to the body. def_init puts the body into that shared_ptr once. The __init__ wrapper captures the shared_ptr, and the registry keeps a second handle to it, so tp_init can call the body directly. I could copy the std::function into the registry instead, but then any state the body captures would exist twice. Explicit __init__ calls and Cls(...) would touch different copies. With the shared pointer there is one body, and it runs both ways. The signature still lives in the function object, so tp_init keeps going through native_of for sig and does not duplicate it. find_native_init returns the entry and no longer returns the NativeFunction. The lookup order stays the same: nearest type first, newest constructor first. A constructor registered later therefore still replaces the generated one while both stay listed.

The registry is deliberately never destroyed, so the shared bodies live as long as the classes do. That matches the lifetime of the function objects the registry already holds. Errors still go through current_as_python_error().restore() and return -1. A missing constructor still raises "no native constructor".

The keyword binder needs a matching fix. It builds sig_.shown_name() into a local string for every keyword it handles, even when binding succeeds. I'll call shown_name() only on the paths that raise: no keywords allowed, unexpected keyword, and multiple values. The message text stays identical.

Tests should check that Cls(...) and Cls.__init__(obj, ...) run the same body instance. A body that counts its calls in captured state is a good probe: it should see both calls. Tests should also check that a subclass without its own __init__ uses the base's native constructor. A constructor defined later should win over the generated one. Defaults should still fill trailing parameters. For keywords, the unexpected-keyword, multiple-values and no-keywords errors should carry the same function name and wording as before.